Every launch-log line is also printed to standard output, and nothing can stop that. A command-line tool whose standard output is its own report (such as a verifier that runs the launcher's code) gets that report mixed with log lines. The caller needs a way to turn the echo off while its own code runs and to turn it back on afterwards, from any thread. The log file must keep getting every line.

Right now AppendLine always does printf("%s\n", message) and flushes stdout, and only after that does it open kLaunchLogName to append the stamped line. WriteLaunchLog and the prefixed writers all go through it, so no caller can avoid the echo. I am adding a file-level std::atomic<bool> that defaults to true. AppendLine checks it before the printf/fflush pair and leaves the file part alone. It is atomic because the logger can be called from several threads and the setting can change while they run. The setter uses exchange and returns the earlier value, so a tool can save and restore it around its work instead of forcing it on when done. I would rather have one switch than pass a flag into every Write* function, because the verifier calls launcher code it does not own.

The header needs the declaration next to the logging functions, and the WriteLaunchLog comment should point at it. A test should check that with the echo off, nothing reaches stdout but Launch.log still gets the line. It should also check that the setter returns the previous value, and that the default is to echo.